The permeability diagram and the grain size distribution drawing each keep their own copy of the helper that turns a computed coordinate into a device coordinate. They also each keep their own copy of the small two-point line helper. The curve drawing code holds a third copy of the conversion, along with the limit it checks against. The copies already carry different comments and could drift apart in what they accept. There should be one shared conversion and one shared line helper that all diagram drawing uses, so every diagram refuses non-numbers and far-off values the same way.

Right now the diagram file has its own anonymous-namespace `Geraet(double)` and its own `Linie`, plus a private `kGeraeteGrenze` of 1e7. `Geraet` truncates toward zero and gives nothing when the value is not finite or its absolute value exceeds the limit. The axis class's position method calls it, and the tick and grid drawing call `Linie`. The grain size file has the same three pieces. The curve file has the same conversion too, used by its two-argument `Geraet` that builds a `CPoint`. The curve file comments the limit differently from the other two, but the code in all three is identical. Nothing is broken yet. The risk is that a later fix lands in one copy only.

I'll move the conversion out of the curve file's anonymous namespace as `GeraetKoordinate`. It stays next to `kGeraeteGrenze`, which that file keeps, so the limit has one home and one comment explaining why it is 1e7. I'll put `DrawLinie` beside it and declare both in the shared header next to `InitAchsen` and the marker types. The curve file's two-argument `Geraet` stays local and calls the shared function.

Another option is to make the limit a header constant and leave each file its own small wrapper. That still leaves duplicated logic, though, and the whole point is that only one place decides what may reach the device. Giving the shared function a distinct name also avoids overload confusion with the local point version of `Geraet`.

In this file I drop the constant, the conversion and `Linie`. The axis method and every tick and grid call switch to the shared names, so behaviour is unchanged: the same checks, the same truncation, and the same MoveTo/LineTo pair. The grain size file gets the same treatment in `GeraetX`, `GeraetY`, the fraction band and the raster ticks. Edge cases to keep in mind are NaN, ±infinity, values just past ±1e7, and negative values truncating toward zero rather than flooring. A test of `GeraetKoordinate` should pin all of these down. Tests should also check that both diagrams still skip ticks whose position has no device coordinate.